The command-line host can only load the VST 2.4 module. If you point it at a .vst3 bundle, it refuses with "VST 3 bundles are not supported yet". Today VST 3 is the format most hosts load, so the host should be able to open the Quarvelline VST 3 bundle. It should prefer that bundle when no module is given. The bundle must render exactly the same samples as the VST 2.4 module for the same file, preset, transport and block size, in both single and double precision. The report should say which format was loaded.

OpenPlugin trims any trailing slashes from the path. If the result ends in ".vst3", it stops with an error saying VST 3 bundles are not supported. Otherwise it goes on to the directory check and the VST 2.4 loader. DefaultModulePath looks only for Quarvelline2.so in the modules directory beside the executable, and falls back to QUARV_DEFAULT_MODULE if it is defined, or else to that name. Because of this, the end-to-end tests here all describe the VST 2.4 module: "(VST 2.4: \"Quarvelline\" by Daskery, version 11600)" and a JSON module.version of "11600".

I plan to send ".vst3" paths to a separate VST 3 loader behind the same HostedPlugin interface, so the rendering and report code keeps working unchanged. VST 2.4 lets the host pick single or double precision per call. VST 3 wants the sample size fixed when processing is set up. So Configure has to take the precision, and Host::Run has to pass mOptions.precision through. The VST 2.4 adapter can accept that argument and ignore it. The direct plugin tests that call Configure need an explicit Precision::kSingle. DefaultModulePath should try Quarvelline3.vst3 first and then Quarvelline2.so, and its fallback when QUARV_DEFAULT_MODULE is not defined becomes the bundle. An alternative is to keep VST 2.4 as the default and make VST 3 opt-in. I prefer defaulting to the bundle because it is the format hosts actually use.

There are edge cases. A path like "Other.vst3/" is handled by the slash trimming that already exists. An empty "Other.vst3" directory with no module inside it should fail with an error that names the bundle path. It should no longer fail with the generic "VST 3" refusal, so the existing refusal test changes its expectation to look for "Other.vst3". Once the bundle is the default, the default-module tests report "VST 3" with the class version 10000, which is 1.0.0. Those expectations change in the report-line test and in the JSON test's module.version.

The key new test renders one 3-second stereo 48 kHz float sine file twice. One run uses the default bundle and the other passes --module pointing at the VST 2.4 module. Both runs use the "Master - Dynamic" preset, --locate 1.5:0.2, and an awkward block size of 300. The test repeats this for single and double precision. It checks that each run exits with code 0 and that the reports say "VST 3" and "VST 2.4" respectively. It then checks that both output files have two channels with identical samples. Requiring exact equality, with no tolerance, is what shows the two formats are really the same processor.